The recording failure notice only ever appends. While a track is losing input mid-take, every update of the loss ("losing: 1 punch", then "2 punches"…) piles up as a new paragraph below the last. When the take ends, its outcome is added as yet another paragraph. The card fills with stale figures, and the musician can't easily see what is still happening and what is final. What's wanted: one paragraph per ongoing loss that stays current where it sits, with the take's outcome then taking its place. Unrelated paragraphs should still go below as before.

Today `RecordingFailureNotice::show` keeps a single string. If the card is visible with text, it joins the new text on after a blank line; otherwise it replaces it. It then scrolls so the added text's first line comes into view. Nothing identifies a paragraph, so an update can't find the one it supersedes. That is the cause. I'll keep the text paragraph by paragraph, each carrying a key and a live flag. An incoming paragraph whose key matches a live one replaces it in place. If the new one isn't live, that ends the run, so a later paragraph of that key goes below. Key 0 never matches. This lets the existing string overload simply forward one plain paragraph. `MainArea` can derive the key from track and loss number, and mark ongoing failures live.

Edge cases matter. If the card is hidden or empty, the paragraph list resets, and `dismiss` must clear it too. So after dismissal a live paragraph shows anew rather than replacing something invisible. Scrolling also changes. The first paragraph touched may now sit above the end, so I measure the height of the text from that paragraph on and place the view that far above the bottom. When nothing was shown before, the view stays at the top.

The test should cover several things. Two live keys are appended, then both grow in place in one call. An outcome replaces its key's live paragraph. A later live paragraph of that key then lands below, alongside a key-0 paragraph. Finally, after dismiss, only the new paragraph shows and the card is visible again.